The program's tests only run it on SDL's dummy drivers, so nothing checks a run in a real window. In a sanitizer build that is also where memory leaks would show. I want a test that starts the program in an actual window on a throwaway X server, lets it run a few frames, and requires a clean exit with no leak reports and no "could not start" in the log. Machines without xvfb-run should skip it.

Today RunsAFewFramesOnSdlsDummyDrivers runs the program with dummy drivers. That never opens a window, never talks to an X server and never sets up a renderer, so leaks on those paths go unnoticed. I can reuse the same pattern: make a TempDir, call RunCommand with environment strings and a time limit, check that the run did not time out and exited with status 0, and check that Log.txt does not contain "could not start". The difference is that the command is wrapped in /usr/bin/xvfb-run -a, so each run gets a free display number. If access() says xvfb-run is not executable, the test skips with GTEST_SKIP instead of failing. I give it a 60-second limit because starting an X server is slow.

Leak checking is the hard part. System libraries such as the desktop bus keep memory on purpose, so I point LSAN_OPTIONS at a suppressions file under RAVELKEEP_SOURCE_DIR/tools, which still has to be written. GPU drivers are worse: they are unloaded before LeakSanitizer reports, so their frames cannot be named in a suppression. For that reason I force SDL_RENDER_DRIVER=software and SDL_FRAMEBUFFER_ACCELERATION=0, and RAVELKEEP_FRAMES=10 keeps the run short.